A few spots in the file-source code don't follow the project's formatting style. These are the ops table for the file source, the allocation in read_whole_file, and the fetch-and-read condition in download_open. Columns are misaligned and long expressions wrap in a way the formatter wouldn't produce. Please bring them in line so that running the formatter leaves the file unchanged and later diffs stay focused on real edits. Behaviour must stay exactly the same.

The file source's operations table, kFileOps, has eight entries split over two lines. The entries don't line up in the columns the formatter would pick, with uneven padding after file_open and file_seek. In read_whole_file, the malloc of max(1, st_size) bytes is guarded by ok, and its ternary breaks before the colon. The formatter instead moves the whole conditional onto its own continuation line after the assignment. download_open builds its success flag from the fetch call returning 0 and read_whole_file succeeding, and that expression is split after the && where the formatter keeps it whole under the equals sign. The other files in this set are getting the same treatment: case bodies on their own lines, one-line inline functions expanded, comment columns realigned. So this is probably a project-wide reformat against the configured style, not hand edits.

I'll only move whitespace and line breaks. The order of the ops slots matters because the header says the optional network library relies on that fixed order, so every entry stays where it is. The short-circuit order of fetch before read_whole_file stays, and so do the malloc size and the null fallback. No test needs to change. The checks that matter are that the build output is unaffected and that a formatter check over the file reports no differences.